When the program dies on a fatal signal while a plug-in works on a path, the note about it is a ready-made batch-log entry and reaches only the batch log. The same note should also reach the program log and standard error, worded the same way as the notes for loading or unloading a plug-in.

Today `TBatchWorkPath::FatalSignalNote` builds a whole batch-log entry as bytes: it formats the sentence and wraps it with `BatchLogEntry` and `CurrentLocalDateTime()`. That ties the note to one destination. The signal handler can only write prepared bytes, so a second destination would need the sentence again in a different frame. I want the path to supply only the text. A shared helper in the plugin boundary code will supply the "The program ended on a fatal signal while …" wording, so that `TPluginStoredLibInfo`'s load and unload notes can use it too. The framing moves to one place. It cuts head and tail around a `{note}` placeholder from a real `BatchLogEntry` and from a `LogBlockBytes` "FatalSignal" block, and gives the stderr line a fixed "brindle: " head and "\n" tail. The frames then cannot drift from how those logs normally look.

The header now returns `QString`, and `DateTimeText.h` is no longer needed here. What needs a look is the code that stores this note and writes it on the signal. It must now fill in each frame. Tests should pin down the exact sentence for this path, with control characters in the path escaped, and that each frame joined with the note matches a normally written entry.